The draw screen always opens full screen on the same display as the management window, and that window then hides itself. On a setup with a projector or second monitor, the audience should see the draw there while the operator keeps the management window. The operator should also be able to pick which display is used.

Right now Entr_Click sets the draw screen's geometry to this->screen()->geometry(), shows it full screen and hides FSet. So a second display never shows the draw. In the header I need a member for the new "抽奖屏幕" menu and two helpers. One rebuilds the menu. The other locks the window while a draw runs. The menu is rebuilt on aboutToShow, not only once at startup, because a display can be plugged in after launch. Its entries are an automatic choice plus one per QScreen, each keyed by screen->name(). If the remembered name is not connected now, the automatic entry is checked instead. If saving the choice fails, the operator gets a warning prompt.

When the target is another display, I keep FSet visible but disable the central widget and the menu bar, so nothing changes mid-draw. The finish callback unlocks the window before show(). The screen-choice helpers (DrawScreenFor, RememberedDrawScreen, FollowRemainingScreens) live in a platform module that needs a look. Tests should check three things: the automatic choice with one or two screens, the fallback when the remembered screen is missing, and that the window is unlocked after the draw.